In the links view, dropping a cable end on empty space does nothing useful. The cable just goes back, so the only way to unplug an input is to rewire it elsewhere. Dropping an end on empty space should pull the cable out, leaving that input hearing nothing, and should report which socket was unplugged. A duplicating drag onto empty space should still be refused as before. A mixer input pulled this way keeps its channel counted, fed by nothing.

Today drop_cable_end computes a refusal for every drop. When target is null, that path prints "Postionné sur rien" and sends the cable back. Only when a real output socket is hit does it look up input_at(link.input_panel, link.input_socket) and call plug with the new source. For an input end it calls move_input. Nothing ever plugs an empty MODULE() into the fed socket. So I add an early branch: no target, not duplicating, and the link's input socket found. In that case I plug an empty MODULE() into it, print "Debranche [name]" using name_in_panel, and return a message naming the module and socket. This has to come before refusal, which would otherwise reject the drop. The branch also covers either end, since the fed input is the same whatever end moved. I hoist the input_at lookup to the top and reuse it in the audio-output branch.

A duplicate drop on nothing still falls through to the refusal path. For mixers, plugging an empty module should leave the channel count unchanged, though I still need to look at how plug treats a MIXER input to be sure. Tests should cover a VCA input, a mixer's second input, and the duplicate refusal. They need a helper that finds an uncovered work-area point.